Bulk channel editing is only partly reachable from the grid: Fill Down, Sort by Frequency and the Channel Plan command have no entry in the channel rows' right-click menu. Users editing many channels at once should find these actions alongside Cut, Copy, Paste and Move.

CChannelRowCommands::ContextMenuCommands returns a static list of command ids. Zeros in that list act as separators. Today it holds cut, copy and paste, then clear, insert channel, move up and move down, then a separator and Select All. Elsewhere the new ids ID_EDIT_FILL_DOWN, ID_EDIT_SORT_BY_FREQUENCY and ID_EDIT_CHANNEL_PLAN are being defined, and the view routes them through CChannelBulkCommands::OnCmdMsg. Only Fill Down gets a keyboard shortcut there (Ctrl+D), so without a menu entry the other two are hard to discover.

I put the three in their own group between the move commands and Select All, with separators on both sides. That keeps row operations apart from the bulk ones. The menu's enable and disable state probably comes from the id being offered to the view's OnCmdMsg chain, which now includes the bulk handler. I still need to check that the menu builder handles ids that this class's own handler does not own. A test should pin the exact order of ids and separators in this list.